Picking a block in a recorded file can return the wrong line or read far too much. When the numbers in a file do not simply rise (two recordings joined, a run repeated, a fall at the start or end), a quick jump can land on a later copy of the block instead of the first one. A file with a header line of several megabytes is also read in one go, without asking whether to go on, so a press during it is ignored. Every pick should find the block's first line, repeat picks should read only a few kilobytes, and a stop should be answered within a megabyte.

Right now RecordFind either bisects or, where it cannot trust the numbers, falls back to WalkFrom, a line-by-line walk from the first sample line. That walk asks keepSearching only at line starts: after each line it compares the reader position against a check point set kBytesBetweenChecks (one MiB) ahead. Whatever the bisection decides is forgotten after each call, so every pick on an awkward file has to decide again. Judging by the new replay test, bisection alone lands in the second of two joined recordings for every block it tries, so deciding per pick either gets the wrong copy or reads the whole file again.

The cause is that a single pick has no memory of the file. I want callers to be able to pass a RecordOrder as a fifth argument to RecordFind. It holds what one full pass learnt about where the numbers rise and where they fall. The first pick reads the file once. Later picks use what was learnt and read only a few kilobytes. Calls with no order still work as before, learning afresh, so existing callers and the plain search stay valid. I prefer this to a sharper sampling heuristic: any heuristic can be fooled by a single fall at the very end or start. The cases "a fall only at the end" and "a fall only at the start" are exactly those.

The walk moves behind a line reader (LinesForward, yielding LineHead) that takes keepSearching itself. That way the question is asked every MiB of bytes, not every line, and a 5 MiB header line gets asked about too. A stop must end the pass at once with the error "Read File+ (string) in RecordFind: stopped", offset 0 and lastBlock 0. It must also leave the order knowing where it got to, so the next pick reads on from there. Otherwise a press every second would mean the file is never learnt. If the file changes since it was learnt, the order has to notice and learn again, and a block appended afterwards must be found.

Two limits are shared between recording and replay and need to be public: kMaxBytesAfterLastBlock, now a private constant of 65536 in the find code, and kMaxRecordLineBytes. The bisection, BisectForBlock in BlockSearch.h, should answer kUnsure rather than guess once the trailing lines without a block exceed that bound. In that case the pick falls back to the line-by-line search, which still finds the block. The last-line mode should refuse such a file.

In the tests, the far-block test learns the file first and checks that this costs less than the file size plus 64 KiB, with each later pick under 64 KiB. A new test uses a 5 MiB header line. It expects keepSearching to be called exactly size >> 20 times on the learning pick and never on later picks. It expects a stopped pass to read under 1 MiB plus 128 KiB, and resumed passes that each allow one more MiB to finish within ten tries and within the size plus 256 KiB. The falling-numbers cases grow to runs that fall in the middle, a recording joined to itself, two joined recordings with a second header, and falls only at the start or end. Every 53rd block up to 2000 is checked with the order kept across picks, and the first listed block once more without it. Both paths must match the plain line-by-line answer.

The existing go-on test now learns first, so calls count from the end of the header: (offset minus header size) >> 20. Boundary tests check kMaxBytesAfterLastBlock and one byte more. They also check last lines of 65535, 65536 and 65537 bytes; the last length is refused with kFileOutOfMemory.